The source is laid out inconsistently. Some constructor initializer lists pack several members per line while others do not. Long conditions break sometimes before and sometimes after `||`. Ternaries and wrapped assignments are aligned in different ways. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated reflowing creeps into real changes. The favorites dialogs, the bookmark transfer code, the address interpretation helpers and the command-line tool should all follow one consistent layout. Nothing they do should change.

The favorites dialog file works correctly today, but its layout does not match a single convention. The `TAddFavoriteDialog` constructor puts `m_favoritesPath`, `m_url`, `m_name` and `m_model` two to a line in its initializer list. The `addButton` lambda in `TOrganizeFavoritesDialog` has its parameter list on one over-long line. In `NewFolder` and `MoveSelected` the ternary's second branch is pushed far right to align under the first. `DeleteSelected` splits the `QMessageBox::question` arguments across lines. Each of these is probably a hand-formatted choice, and the other sources show the same drift in the opposite directions.

The fix is to settle on one set of rules and apply them everywhere. The rules I am following are these:
- When an initializer list does not fit on one line, each member goes on its own line.
- A binary operator such as `||` or `|` starts the continuation line instead of ending the previous one.
- When a whole right-hand side fits after breaking at `=`, I break there rather than splitting the expression. This is how the ternaries in `NewFolder` and `MoveSelected` become single-line expressions.
- Ternary continuations are indented, not aligned.
- Anything that can rejoin within the width does so, such as the `ExportFile` signature and the `IsNetworkScheme` call.
- Anything that exceeds the width wraps, such as the `Failure` message in `ImportFile` and the `addPositionalArgument` call.

The alternative is to fix only the worst lines by hand. I am not doing that, because the next edit would drift again. Leaving the file-specific styles in place has the same problem, since they are what make reviews noisy. Doing it mechanically across all files at once probably keeps future diffs clean.

The main risk is accidentally changing meaning while moving tokens. I need to check that operator precedence is untouched:
- The `&&` and `?:` in `NewFolder` keep their grouping without extra parentheses.
- The `==` comparison in the `written` computation still compares the `::write` result to `content.size()`.
- The nested condition in `SchemelessNetworkUrl` keeps its parentheses exactly.
- The split string literals in `IsIPv4` and the Chinese message literals must keep identical text. Only their placement changes.

No identifiers, signatures or string contents change. Headers and any other sources in the project probably still need a look so the whole tree ends up consistent.

There is no new behavior to test. What matters is that the project still builds and the existing tests for URL interpretation, bookmark import/export and the dialogs still pass unchanged. A formatting check run over the tree should then report nothing left to reflow. That would pin down the convention so later changes cannot reintroduce the mixed styles.